Our bitmap reader only accepts complete .bmp files that begin with the "BM" file header. Windows resources and icon images, though, hold packed DIBs: an information header, then the palette, then the pixels, with no file header and no pixel offset. Today every caller that has a DIB fakes a file header around it first, and each does it differently and fragilely. Icons store a doubled height, which adds to the mess. I want the graphics library to decode a packed DIB directly, with an optional row count. Errors should be reported the same way as for files.

Right now `ReadBmp` goes through `ReadFields`, which checks the "BM" signature and takes the pixel offset from byte 10. It then reads the information header at the fixed position `kFileHeaderBytes`. `ReadMasks` also assumes that position: headers end at `kFileHeaderBytes + f.HeaderSize`, and bit-field masks sit at `kFileHeaderBytes + kInfoHeaderBytes`. The resource code and its tests work around this. They build a 14-byte header by hand, patch in a height and a pixel offset, and call `ReadBmp`. The resource helper guesses the palette size from `Read16(dib, 14) & 0x0F` and always uses 4-byte entries. Its `DecodeDib` takes the height from offset 8, which is not where a 12-byte core header keeps it. The test helper simply hard-codes 104 as the pixel start. Each place also has its own little-endian read/write helpers (`Le16`/`Le32`, `Put16`/`Put32`, ad-hoc `Read32`).

The root problem is that the header parser is tied to one starting offset and to the existence of a file header. So I'll split it. A reader for the information header will take a `start` position and store it in `TFields`. The file path will check the signature, call that reader at 14, and then read the pixel offset. `ReadMasks` will work from `f.Start` instead of the constant. The checking and decoding that follows can go into one shared `Decode`, which serves both `ReadBmp` and a new public `ReadDib(bytes, name, optional height)`. I prefer this to keeping the wrap-in-a-file approach in the library, because synthesising bytes just to parse them again is what made the callers fragile.

A packed DIB has no pixel offset, so I have to compute it from the palette. Core headers at 8 bits or fewer always carry a full table of 3-byte entries. For other headers at 8 bits or fewer, a `ColoursUsed` of 0 means all `1 << BitCount` colours, and the entries are 4 bytes. At deeper bit counts, only `ColoursUsed` entries are present. The table starts at the end of the headers that `ReadMasks` reports, so masks after a 40-byte BitFields header are already counted. I'll use `Start == 0` to mark the packed case. A file header can never put the information header there, so the marker is unambiguous. The existing "beyond the end" and "inside the headers" checks then apply to the computed offset just as they do to a stored one.

For the height override: icon images store twice their real height, because the XOR and AND bitmaps are stacked. The caller passes the row count it wants, and I replace `fields.Height` before `CheckFields` runs. Because the replacement happens before checking, the size limits apply to the real height. `ReadDib` has no size parameter, so it will use `TSurface::kMaxPixels`. The old helper truncated the input to exactly the expected pixel bytes and threw its own "cut short" error. I still need to check that the stored-row and RLE decoders fault cleanly on short data, since the new path relies on them to do so. Faults get wrapped as `EInvalidGraphic` with the `Bitmap "name":` prefix, exactly as `ReadBmp` does.

At the same time, I'll move the byte-order helpers into a shared `LittleEndian` header with `Read16`/`Read32`/`Write16`/`Write32`. `WriteBmpFile`, the test bitmap builder, and the resource code will all use it. The resource code keeps its own bounds-checking wrappers. In the resource module, `ReadDibAsFile`, `RowBytes`, `Put32` and `kFileHeaderSize` all become unused. `DecodeDib` becomes a plain `ReadDib` call, and `DecodeIconImage` passes half the stored height. The resource tests' `Decode` loses its pixel-byte argument.

Tests should cover these cases:
- a 4-bit packed DIB with `ColoursUsed` 0, where the pixels follow 16 four-byte entries;
- the same DIB with a smaller explicit `ColoursUsed`;
- a core-header DIB using 3-byte entries;
- a 16- or 32-bit BitFields DIB with a 40-byte header, where the pixels follow the masks;
- an icon-style image decoded with half its stored height;
- a DIB too short for its palette, which should raise the "beyond the end" fault with the name prefix.

The existing "BM" file tests must keep passing unchanged.